The fake data object used by the QML window tests has fallen behind the real bridge. The window now relies on things the test double does not offer. These include the converter's target limits (sample rate, channels, allowed bit depths), per-batch output planning and overwrite detection, checking whether a folder exists and creating it, opening a file, copying text, and folder dialogs. Tests of those parts cannot run. The fake should honour the same contract and apply the program's own rules. Each test window should also start clean, including remembered settings.

Today the fake carries only what older tests needed. It has its own naming rule in outputPathFor and existingOutputs, a handful of recorders (lastFields, convertCalls, cancelCalls, formatRequests, folderRequests, openedFolders), openFolderFailure and presentOutputs. reset() clears only those. The window's newer checks read maxSampleRate, maxChannels and allowedBits, and they call planOutputs and overwrittenInput. Against the fake these are missing, so the QML either errors or tests nothing real.

I want the fake to report the program's actual limits, not numbers copied into the test. So maxSampleRate and maxChannels come from kMaxTargetRate and kMaxChannels, and allowedBits is built from targetBitDepths(), turned into a QVariantList for QML. For planning, I call the shared ::planOutputs from core/outputplan. Its existence check is a lambda over presentOutputs, which stands in for the disk. The `written` map from QML (output to input) becomes a QHash<QString,QString>, and each PlannedOutput is returned through toMap(). overwrittenInput simply forwards to firstOverwrittenInput. This way the tests check the window against the same logic the real Data uses, and I avoid a second copy of the rules that could drift. The small new recorders (openFile, copyText, createFolder, folderExists) fit inline in the header. The headers pulled in are targetformat.h, conversioncommand.h and outputplan.h, plus QSettings.

Reset is the subtle part. The window probably remembers choices through QSettings, so one test could leak state into the next. reset() therefore clears QSettings() first. It also clears openedFiles, copied, folderDialogs, missingFolders and createdFolders along with the old lists, then emits sgRecorded. Tests should pin down a few things. Planning should report an existing output and a claim by another input correctly. Writing over an input must be caught. The limits should match the core constants. A fresh window should show no remembered folder or suffix.